The accessory screens (the content tags editor, the post report screen and the insert-text prompt) each build the same white, shadowed two-line hint label, and two of them also build the same white rounded, stroked box holding a text view, all copied by hand. Any tweak to that look has to be made in several places and drifts easily. The screens should share one definition of these elements while looking exactly as they do now.

Right now ContentTags::buildNib creates its hint Label by hand: bold system font at 15, white text, a translucent black shadow, transparent non-opaque background, two lines. It then adds a RoundedRectView with a white fill, a grey stroke of 0x8A96A6 and corner radius 8, and puts a TextView inset by 4 on each side with a transparent background and a 17-point system font inside it. ReportPost repeats this with a taller box (140), and InsertTextController repeats the label at size 17 with a different frame. Because every screen already calls AccessoryBackdrop::addTo, that helper is the natural home for the shared pieces. I'll give it a hint builder that takes the root, a frame and a font size, and a text-box builder that takes the root and the outer frame and returns the inner TextView. The inner frame comes from the outer one (4 in from each edge, 8 off width and height), which gives 272×112 for tags and 272×132 for reports, the same as now.

Per-screen details stay with the callers. ReportPost still sets its suggested text colour and the delegate on the returned view. InsertTextController keeps its own TextField. Once the helpers own them, the Font and RoundedRectView includes can go from these files. A test, or a visual check, should confirm that frames, fonts, colours and the subview nesting of each screen are unchanged.